Every runtime test suite repeats the same boilerplate to start up and shut down. It starts the local demo portal, makes a temp dir, initializes the runtime, and later shuts it down, frees the portal and removes the dir. The copies have already drifted apart: one suite calls cef_execute_process first and another passes empty main args. The start-up and tear-down should be shared so every suite does the same thing. The browser runtime tests should also cover the basic entry-point contracts, because nothing checks those today.

BrowserRuntimeTest::SetUpTestSuite allocates a DemoPortal and starts it with cef_test::StartPortal. It then makes a temp dir, asserts that cef_execute_process returns -1 and calls cef_initialize with TestSettings(dir_). TearDownTestSuite calls cef_shutdown, deletes the portal and runs rm -rf on the dir. ProcessMessagesTest does nearly the same with slightly different arguments. I'll move this into a small Suite struct in the shared test-support header. It holds the portal and dir; Start() creates both, starts the portal, checks the dir is non-empty and initializes, and Stop() reverses that. Each fixture keeps its static portal_ pointer, copied from suite_.portal, so the existing tests that use portal_ don't change.

Start() no longer calls cef_execute_process. Rather than drop that check, I'll move it into a dedicated test, EntryPointsKeepTheirContract. It pins cef_api_hash(0) to the expected hash and checks that cef_execute_process with default args still returns -1. It also checks that a second cef_initialize fails, since the runtime starts once per process; it reuses suite_.dir so only the repeat start-up can cause the failure. The test thread should not count as the UI thread, so cef_currently_on(TID_UI) must be false there. Finally, a task posted to TID_UI must actually run, and run on that thread.

In the probe, a small CefRefCounted<CefTask>, the flags are atomics because the task writes them on the runtime thread while the test polls them through WaitFor. I hold the task in a CefRefPtr so it stays alive until it has run. Stop() nulls the portal after deleting it, so a repeated Stop won't double-free, though the fixture pointer still dangles after teardown, which is fine at suite end. Any other suites with the same hand-written start-up should probably switch to Suite too.